The test databases are always built from db/schema.sql. That means the tests never run against the leaner metadata layout that some deployments use, where the tables have no id columns and no AUTO_INCREMENT. I want the test suite and the stress setup to be able to run against a different schema file under db/ instead. The point is to catch code that quietly depends on server-assigned ids.

Right now TestDatabase::create reads db/schema.sql directly, and the stress setup hardcodes the same path. The fixture helpers also lean on the full layout: addUser and addGroup insert without an id and return lastInsertId, which only works when the server hands ids out from a counter. Under a minimal schema those inserts would probably fail or return nothing useful. So I'll have the header declare schemaPath(), which reads the STAVIMOR_TEST_SCHEMA variable, and minimalLayout(), which is true whenever the file isn't schema.sql. The fixture will assign ids itself through nextId(table), the largest id plus one, which works under both layouts and avoids branching in each insert.

Tests also create their own data tables with AUTO_INCREMENT. Rather than editing every test, exec() will strip that keyword from CREATE TABLE statements when the layout is minimal. The stress fill needs explicit ids for groups_users and ext_records too. Some tests still need the audit trail. addAuditTrail will run the tail of schema.sql from its audit comment onward, and it has to fail clearly if that marker is missing. A test should also cover every metadata layout, and it should run last because it rebuilds the tables.